Two behaviours of the graph evaluation are not covered by any test, though both matter to anyone wiring a show. First, a node that is visited before the source it pulls from compares its inputs against the source's old output, so a change the source makes during that pull reaches the node only on the next frame. Second, a node's mirrored output follows its input even on a frame when the node itself does not run. Both should be pinned down so a later rework of the evaluation cannot change them unnoticed.

The evaluation tests already show that a consumer sees a change made during the pull only on the next frame, using a counter node. That test does not isolate the ordering that causes it. A node decides whether to run by comparing its inputs before its source has run in the same visit. I want a source whose output changes only when it runs. So I add a small `Follower` subclass of `RecordingNode` whose `evaluate` copies input 0 into output 0 after recording the run. If its input changes, its output changes only when it runs.

In the first test the consumer is index 0, so it is visited first and pulls the source itself. After a settling frame I set the source's input to 5. The next frame should report only the source's run (`Runs{1}`), with the consumer still holding 0, because it compared 0 with 0 before the source produced 5. The frame after that should report only the consumer (`Runs{0}`), and it should now hold 5. Checking both frames pins the one-frame lag exactly rather than just "eventually".

The second test covers `mirrorInput`. I give the chain node an output that mirrors input 0, link it to a `Follower` over an int slot, and give the source an unlinked int constant. After changing that constant to 7, the frame should again run only the source. Yet the chain's mirrored output should already read 7. That shows the copy happens after every visit, not only after a run. I state the expectations in the failure messages so the reason is clear when one breaks.